Chart and comment records in the sheet document carry their anchor range as four loose coordinates, and the readers hand ranges back exactly as a copy stored them, even with the corners swapped. Every caller that moves or compares a range therefore has to remember to reorder the corners. Charts reorder before shifting and comments reorder after, which is easy to get wrong. I want chart and comment anchors held as a single cell-range value, with reads always returning the corners in order. Callers and tests that build these records need to follow the new shape.

Today `SheetChart` and `SheetComment` each hold `c0`, `r0`, `c1` and `r1` as separate `std::uint32_t` fields. The reader builds a private `Range` from the four stored fields and copies them out unchanged, and the header says plainly that ranges come back as stored. Because of that, the line-shifting code carries its own `normalise` helper that swaps four loose integers. `shift_charts` calls it before picking `first` and `last` on the moved axis. `shift_comments` calls it only at the end, after the shift and after a possible collapse to a single cell.

The real problem is that ordering is left to every consumer. A range read with reversed corners means `first` and `last` point at the wrong ends, so an insert or delete can be applied to the wrong corner. It works now only because each caller remembered to reorder. I want the ordering to live in one place, the reader. `read_range` should return a `model::CellRange` built with `CellRange::spanning` from the two stored corners, and the records should hold that `range` in place of the four fields. The alternative the code invites is to keep the loose fields and add more `normalise` calls. That keeps the duplication and the risk of a caller forgetting one.

Once reads come back ordered, `shift_charts` no longer needs its leading normalise. `first` and `last` can simply be references into `chart.range.r0`/`r1` or `c0`/`c1`. In `shift_comments` I'll bind a reference to `comment.range` and take `first`/`last` from it. The collapse branches become `CellRange::of(range.last())` and `CellRange::of(range.first())`. This has to happen after the `--last` or `--first` adjustment, because those references write into the same range that `last()`/`first()` then read. I'll keep a final `normalise` on the comment, now just `spanning(first(), last())`, as a cheap guard that a moved corner is back in order. `grow_clamped` and the single decrements probably keep order anyway.

The writers need matching updates. `put_range` should take the range value, and `put_chart`/`put_comment` should pass `chart.range`/`comment.range`. Writes store whatever corners they are given, so normalisation stays a read-side promise; the header comment should say that in place of "as stored". The `PutChart` and `PutComment` action handlers still carry loose `a.c0` … `a.r1`, so they brace-initialise the range. That relies on `CellRange` aggregating in c0, r0, c1, r1 order, which I should confirm in `model/cell_ref.h`. The header now needs that include. The tests and fixtures that aggregate-initialise the records need braces around the four coordinates. Any other code that touches the old fields will fail to compile, which is helpful, but I still need to chase it down.

There is an edge case in the reader. A copy whose entry is missing a coordinate still yields `nullopt`, so only complete ranges get reordered. Comparisons via the defaulted `operator==` now compare the range as a whole, which should behave the same provided `CellRange` defines equality. That needs a look too.

Tests should pin down several things. A chart or comment stored with reversed corners reads back ordered. Inserting a row or column before a reversed chart shifts both ends correctly. Deleting the line at a comment's first corner leaves only the (shifted) last corner as a single cell, and deleting at its last corner leaves only the first. Finally, the existing round-trip and rich-sheet expectations must still hold with the braced ranges.